Today, if the device state file can't be read at all (a permission problem or an I/O error), it is treated as corrupt. It gets moved aside and the device silently starts from defaults with a new device token, so the real state is lost. Only a file that was read whole but fails to parse should count as corrupt. An unreadable file should make opening the device fail with an error that names the file and the cause, and nothing should be moved or written. Tools that only inspect a device also need to open it without changing anything on disk.

Right now DeviceState::load returns a plain DeviceState. It tries contentsAtPath, json::read and tagged_json::decode, and any failure ends in the same branch: rename the file to ".corrupt-" plus the time and return defaults with a fresh token. A read error caused by permissions therefore looks exactly like garbage and destroys the user's token. The Device constructor calls load itself, so nothing can fail there.

I'll split the work in two. Reading the file whole has three outcomes: missing, failed or read. Parsing is a separate step. Only a parse failure moves the file aside, and a read failure returns nullopt with *error set. load becomes std::optional<DeviceState> with an ErrorPtr* out-parameter, and Device::open loads before construction and passes the state in. The alternative is to keep load infallible and expose a side channel, but that would let open go ahead on a file it couldn't read. I'm also adding read() for a reader that must change nothing. For it, a corrupt file is only logged, and it skips clearing stale temporary files. Device needs a read-only mode that refuses update().

The settings file of the notification centre probably needs the same split, so I'll check it. Tests should pin down four things: an unreadable file fails open and stays in place, a corrupt file is moved and logged, read() leaves a corrupt file untouched, and a missing file yields defaults.